The timing check that loads CSV files through the real main window covers only long column names: an everyday name, a name of 60000 letters, and a 10 MB file whose header is a single name. Nothing covers a file whose size comes from its values instead. A data line of millions of letters passes through the frame row's raw-line field as the user steps through frames, and nobody knows whether that stays responsive. I want a fourth case: a file at the byte limit made of ordinary names plus a few one-word values that fill it. Each timed part should take at most a second.

Today the test builds three files from `kFiles`. Each entry carries a label, a name length (0 means the name fills the file to `intake::kMaxLogBytes`) and a target in ms. `csvText` lays out either a long name followed by ordinary columns, or the long name alone up to the limit, with `kFrames` (400) data lines. In every case the size sits in the header. The data lines stay short, so the raw-line view of a frame is never stressed. The field's code is now meant to read a line only as far as its room can show: `FittedRawLineTextGuided` takes a `mostLetters` bound, and the focused field uses `RawLineTextUpTo` capped at `maxLength()`. Without a file whose rows run to megabytes, the end-to-end timing would never show whether that holds.

I'll add a `longValues` flag to `NameFile`, defaulting to false so the three existing entries keep their meaning. The new entry, "10 MB of values", uses a 20-letter name and a 1000 ms target. In `csvText` that branch writes the long-word name with the same second column as the first two files. It then writes 400 rows where the first value normally is `r * 7 % 1000` and the second is `800 + r`. On the frames listed in `kLongValueFrames` (1, 21, 41, 61, 81) the first value becomes a long word instead. With `kSteps` of 20, that puts one wide line on each page's steps, so paging lands on them rather than stepping past.

For the width, I first build the short rows as a string just to measure them. I split what is left of the limit, after the header and those rows, evenly among the five wide frames. Each wide word gets that share plus the length of the number it replaces, so the file comes out at or just under `kMaxLogBytes`; integer division only rounds it down. Each value must stay one word with no separator, as `longWord` already produces, so it stays one field. `std::find` needs `<algorithm>`, which I still have to check is included.

The header comment changes from three files to four and describes the new case. The test should pin down that every timed part (stepping onto a wide frame, paging, and the focused raw field) stays within a second for this file. The new case also has to run in a fresh process like the others.